The hex editor refuses to display the font the user picks. Whenever a proportional family such as DejaVu Sans is chosen, it is quietly replaced by a monospaced face. Users who deliberately choose a proportional font should see that font. The fallback to a fixed-pitch face of the same size and style should apply only to Windows names like "Courier New" and to families that are not installed, including ones the system would merely substitute, such as Tahoma. Bold and italic must survive either way.

At the moment SetEditorFont passes every font through WQHFixedPitchFont. That function checks the family against a list of Windows fixed-pitch names, then unconditionally sets a TypeWriter style hint and fixed pitch. As a result, a proportional family the user really has installed is always swapped for a monospaced one. The existing test enforces this: it sets DejaVu Sans at 20 pixels and expects a fixed-pitch font at that size.

My plan is to rename the function to WQHEditorFont and add one early return: if the family is not a Windows name and QFontDatabase::families() lists it (compared case-insensitively), the font comes back unchanged. I considered asking QFontInfo whether the resolved family matches, but that is less direct, and I prefer to check the listing explicitly. Fontconfig happily substitutes a missing family such as Tahoma, so "installed" has to mean "listed", not "resolvable". Windows names still go to the fixed-pitch mapping even when some system has a Courier installed, which keeps the current behaviour for them. I also need to update the header comment and the call in SetEditorFont.

The test needs reworking. A bold DejaVu Sans should keep its family as reported by QFontInfo and should not be fixed-pitch. CharWidth should equal the advance of 'w' in that font, and the column widths should still match. Then, for "No Such Family" and "Tahoma", each set at 18 pixels and italic, the editor should end up with a fixed-pitch font at 18 pixels, still italic, with CharWidth taken from the resulting font. This assumes DejaVu Sans is installed on the test machine and Tahoma is not.